When the screen scale is fractional, for example because a user forces 1.25 or 1.5 instead of letting the application round it, the calculator's LCD is drawn unevenly. Some LCD pixels come out one device pixel wider or taller than their neighbours, so the display looks ragged and text on it is hard to read. At every screen scale, each LCD pixel should be an exact square of whole device pixels, all the same size, with the unused margin white. Integral scales should look exactly as they do today.

Today PaintDisplay fills the display bitmap, runs ScaleFrame to expand the LCD frame by the zoom, and draws that image into a rectangle of logical pixels the same size as the image. The comment relies on the device pixel ratio being a whole number, which the application ensures by rounding it. Then Qt's nearest-pixel scaling maps each zoomed LCD pixel to a whole block of device pixels. If the ratio is forced to something like 1.25, zoom times ratio is no longer a whole number. Qt then stretches the image across a fractional number of device pixels per LCD pixel, and the blocks alternate between two sizes. That is the unevenness.

I'll move the drawing into a free function that takes the painter, frame, zoom, ratio and scratch image. A test can then paint into a QImage with any device pixel ratio without building a window. When zoom times ratio is a whole number, it keeps today's path: the same size and stride check on the bitmap, fill, ScaleFrame, and a draw into the logical rectangle, so the current look doesn't change. When it is fractional, I take the largest whole side that fits, at least 1, and build a 1-bit image at that side with white and black colour entries. I fill it with ScaleFrame and tag it with the ratio so Qt draws it one to one in device pixels. I could round the side up instead, but then the LCD would overflow the client area. Rescaling the existing bitmap would also not help, because the fractional mapping is the problem itself.

The leftover margin is filled white over the whole logical area, and the image is centred. The offset is computed in device pixels and floored, then divided by the ratio. That way the image starts on a whole device pixel, and Qt shouldn't resample it. If the new image can't be allocated, or its stride doesn't match what ScaleFrame expects, the function just returns. PaintDisplay now only needs the DisplayBitmap to exist, and it passes devicePixelRatioF(). The header needs forward declarations for QPainter and QImage and a declaration of the new function. I also need <cmath> for floor.

The test should fill a frame with an irregular byte pattern. For ratios of 1.0, 1.25, 1.5, 1.75 and 2.0 and zooms of 1 and 3, it paints into a red-filled RGB32 image whose size is the client area times the ratio. Then it checks every device pixel: inside the centred block of side zoom times ratio, truncated, the colour must match the LCD bit; outside it, white. No red may survive, which also proves the margin is covered.